The field-select dialog that opens from the tag editor still speaks in bare numbers. It needs its own copy of the editor's texts, with a bit mask for the checked tag boxes. Its rows are plain integer flags in which 25 and 26 mean the genre boxes, although slot 25 of the texts is the play counter. Each row's label is found by row position in a shared table. This makes every change to the editor's fields risky. The dialog should work from the editor's own named fields and texts. Each row's label, data and stored choice must come from the field the row stands for.

Today `FieldSelectDialog` takes a `FieldSelectTexts`. That is 26 strings in control order, the two genre strings and a `tagMask` with bits `kFieldSelectId3v1` and `kFieldSelectId3v2`. The rows of each list are the ints in `kId3v1RowFlags` and `kId3v2RowFlags`. `dataText` turns flag 25 into the ID3v1 genre and flag 26 into the ID3v2 genre, and any other flag into `texts.fields[flag]`. The label is not tied to the flag at all. `fieldName(row)` reads `tags::EditorFieldTable[row]`, so both lists rely on that table listing labels in exactly the order the rows appear. The old comment states this assumption.

The root cause is that a field has no identity, only positions in several arrays that must stay in step. In the texts, slot 25 is the play counter. Among the flags, 25 is the ID3v1 genre. `FieldSelection` is indexed by `static_cast<std::size_t>(flag)`. The tag editor already builds a `batch::EditorTexts`, so the separate struct is a second, hand-kept mirror of the same data.

I could keep the ints and give them names. That would still leave the label lookup by row, and a copy step between `editorTexts()` and this struct. Instead, the dialog takes `batch::EditorTexts` as it stands and works in `tags::EditorField`. `fieldLabel(field)` reads `tags::definitionOf(field).label`, so a label follows its field whatever order the rows take. `dataText` becomes a plain `texts[field]`, cut to `kMaxDataLength`. The checked boxes come from `texts.v1Checked` and `texts.v2Checked` rather than mask bits. The row arrays become `kId3v1Rows` and `kId3v2Rows`, which list fields by name. In the ID3v1 list the genre still sits between Year and Comment, and in the ID3v2 list between Year and Comment too. The column widths and the "At least one field must be selected…" refusal stay as they are.

The edge cases are in the remove rows and in storing the choice. When a tag box is cleared, the list holds one row standing for `batch::kRemoveId3v1Field` or `batch::kRemoveId3v2Field`, and its state must round-trip through the selection as before. Before, those were flags 0 and 6, shared with the track slots. I need to check which fields the new constants name, so that choices saved earlier still mean the same thing. `storeRows` still relies on the row order in the widget matching the member vector, which holds because both come from one loop. It now writes through `m_selection.set(field, …)`. Rows not shown must keep their stored state. The play counter still gets no row. I also swap the argument order of `fillFieldRows` and `fillRemoveRow` so the fields come before the texts, which reads more naturally.

Beyond this file, the header drops `FieldSelectTexts`, the mask bits and the int flag tables, and now includes `batch/field_lists.h` and `batch/field_selection.h`. `FieldSelection` moves into `batch`, which the tag editor's constructor and header have to follow. The tag editor itself moves to `EditorField` for its edits and the ID3v1/ID3v2 copy pairs. It probably needs a check that the place that opens this dialog now passes `editorTexts()` directly. Tests that built a `FieldSelectTexts` must be rewritten.

A test should open the dialog with both boxes checked and check each row's label and data against its field. That includes the two genre rows, which used to need the special cases. It should check that the starting selection marks the right rows, and that Update stores each row into the right field while leaving unshown fields alone. With a box cleared, it should check that only the remove row appears and that its state is stored. It should also pin down that Update with nothing chosen still stores the rows and then refuses to close.